Range.Sort only handles a single key and needs a definite header answer, so macros that sort by two or three columns, or that pass Header:=xlGuess, cannot run as Excel runs them. Range variables also go stale when rows or columns are inserted or deleted: they keep pointing at the old cells and never go away when their cells are deleted. References to whole rows or columns, or to ranges that end at the sheet's edge, get pushed around by inserts when they should stay put. Sorting should take several keys, guess the header the way the application does, and fail clearly when it cannot tell. Range variables and whole-line references should follow shifts correctly.

Today sort_rows takes a single key_index and a descending flag. SortRow carries one key Variant, and the comparison puts Empty keys last either way. That cannot express Excel's Key1/Key2/Key3 sorts, where a later key only breaks ties of the earlier ones and each key has its own order. I will make sort_rows take a span of SortKey, each with an index and a descending flag, and store a vector of keys per row. Comparison walks the keys in order, and in each key an Empty value sorts last whatever that key's order. Stability and the merge sort that tolerates the Sort statement's inconsistent order (9 < 10 < "9" = 9) stay as they are. A struct per key is better than parallel vectors because the key index and its direction belong together.

Header:=xlGuess needs a guess_header that returns an optional bool. It says true for a row of texts over a row holding a number, date or Boolean under one of them. It says false when the top row holds a number, when the top row is blank, or when the area is one row. It says none when texts sit over texts. sort_area then fails with a message naming the row and asking for xlYes or xlNo, instead of picking an answer silently. Because the guess reads the sheet's values, sort_area should update the active book first so formulas give their current values.

For shifts, follow_shift currently rewrites only formula text, with the corner logic inside a lambda. Range variables held in objects never move at all. I will pull the corner logic into follow_corners and add an overload of follow_shift that takes a CellRange and returns an optional CellRange, none when every cell was deleted or pushed off. move_cells then walks every Range object on the moved sheet and keeps only the areas that survive. A variable left with no areas fails when it is next used, which is better than silently pointing at the wrong cells.

The same pass fixes whole-line references. A range from 1 to the edge (kMaxRow, or kMaxCol for columns) is the whole line and is left alone. On insert, a range whose high end sits on the edge keeps its high end there. If the low end then passes the high end, the range was pushed off entirely: A1048576 after an insert at row 2 is gone. Deletes keep the existing clamp rules. A range that only partly covers the band still stays as written.

The tests pin this down. For areas: A5 becomes A3 when rows 2–3 are deleted, and A2:C3 vanishes. A1:A1048576 stays put through a row insert, while A3:A1048576 becomes A4:A1048576. A1:XFD1 stays put through a column insert, while A1:XFC1 becomes B1:XFD1. A band-limited downward shift of column B moves B3 but not A3.

For sorting, the existing cases move to key lists. New cases cover a second key with its own direction ordering the ties of the first. Another covers rows blank in the first key, which come last and are ordered by the second key. The guess_header cases cover each of its rules. The old kSortInvalid message and exec_range_sort go away in favour of the new sort_area signature, and callers of sort_area elsewhere probably need a look.